The pixel loop can only code a whole image in a single call. A caller cannot run it for a limited number of rows, stop, and carry on later from the same point. We want coding to be resumable in row-sized steps. The result must stay identical to coding the image in one pass, and each kernel build (portable, AVX2, AVX-512) must behave the same.

Right now each kernel build is a thin wrapper. For example, encodeImageAvx2 takes the image pointer, width and height and hands them to encodePlanes<Avx2Mixer> with a NoObserver. codeImage then chooses a build based on activeKernelPath(). Because the plane and row position lives only inside that call, a caller has nothing to hold on to between steps. My plan is to keep the position in a loop record that the caller owns, EncodeLoop or DecodeLoop, and have every build take that record plus a row count. The AVX2 wrapper then becomes encodeRowsAvx2 and decodeRowsAvx2, which forward to encodeRows and decodeRows. The AVX-512 and portable files change in the same way, and so does the header that declares all six.

codeImage remains the whole-image entry point. It starts a loop and asks for PLANES * height rows, computing that count in uint64_t so the product does not overflow. The trace tool moves to the same loop record and calls encodeRows<PortableMixer> directly. A test should check that coding in several row chunks gives exactly the same bytes as a single call, including at plane boundaries and in the final row. It should also check that all three builds agree.